The import dialog has to preview measured and converted sweeps as small graphs. These graphs should look like the main plots, with the same axes, markers and lines. Today series can only be drawn from a data file on disk. Plots built from points already in memory also need a way to show bare markers with no connecting line.

Right now DrawSeries reads the file, fills xs and ys, clamps the count to the shorter array and to s.PointCount, and then maps, clips and draws everything in the same body. The import previews already hold their points in vectors, so they can't use that path without writing a temporary file. I'll move the drawing part into its own function that takes two spans. DrawSeries then just hands over its first n points. That's better than copying the mapping and clipping code into the preview code, because the two would drift apart.

The new function has to work out its own count as the smaller of the two spans. It keeps the early exit when an axis mapping isn't usable, which now simply returns. A "None" line style has to skip the segment joins but still draw the markers inside the box. I should check whether LineStyleOf treats "None" specially elsewhere, because file-based series also pass through this check now. Tests should confirm that "None" gives markers only, that a "Solid" pair still gets clipped to the box, and that spans of different lengths draw only the common prefix.